A hook run that cannot get the operation lock within its patience drops its event for good. When Claude Code fires several matching hooks at once and siblings hold the lock too long, telemetry is lost. A hook run also has no hard upper bound on how long it lives: it can overrun the hook entry's 5 s timeout, get killed mid-write, dump core, or die on a file-size signal. I want every hook run to end quietly and on time, and to keep its event for a later replay when the lock stays busy. A run cut short must not leave a second copy of the identity key beside the real one.

Today `run` waits up to `LOCK_PATIENCE`, 2000 ms, for operation.lock through `patient_operation_lock`. If that fails for any reason, it returns and the event is gone. When the store append fails, or when there is only a spool, `patient_enqueue` gets the same deadline. Nothing bounds the process as a whole. A stuck filesystem call can run past the 5 s the hook entries allow, and the host then kills the run at whatever point it has reached. The comment on `queue_may_hold_events` also relies on only lock holders ever adding to the queue.

The loss comes from treating a busy lock like a real failure. The spool has its own lock, so a run that is only beaten by siblings can still queue its event, and the next holder of operation.lock, or a feed poll, replays it. I keep bailing out on any lock error other than `text::BUSY`, since those point to something worse than contention. Once a run may queue without operation.lock, the reasoning in the `queue_may_hold_events` comment no longer holds. An event can land just after the emptiness check and simply wait one more round. That delay is acceptable, and the comment has to say so.

For timing, I measure from the start of `run`. `QUEUE_PATIENCE` is `HOOK_RUN_DEADLINE` minus 500 ms, so queueing still has time after the lock wait. The lock wait becomes the earlier of the usual 2 s and that queue deadline. All three `patient_enqueue` calls use the queue deadline, not the lock one. I could have shortened `LOCK_PATIENCE` instead, but that would not bound a run that hangs somewhere else. So I add a real whole-run limit: an `ITIMER_REAL` set to `HOOK_RUN_DEADLINE`, with a SIGALRM handler that calls `_exit(0)`. `_exit` is async-signal-safe, and a zero status means the host sees no failure. The same setup marks the process non-dumpable, sets the core limit to zero, and ignores SIGXFSZ, so an oversized write returns an error instead of killing the run. All of this has to happen before any hook work starts. So I split the argv check out into `hook_run_requested`, which the early entry point can call before `bound_hook_process`. That caller lives elsewhere, probably in main, and still needs a look to wire it in. `HOOK_RUN_DEADLINE` itself must be declared, probably in the header.

A deadline that can cut a run anywhere can also cut it during key publication. That leaves an `identity.<uuid>.tmp` file holding a secret. After `identity` reads the key, the private store sweeps the directory. It removes only regular files whose names match exactly the temporary name pattern with a canonical version-4 UUID, and it does not follow symlinks. That sweep creates a new race. A slower publisher can find its own temporary file already gone, and `renameat2` then fails with ENOENT. If the target exists, that writer simply lost, so `publish_private` treats ENOENT with an existing target like EEXIST.

Edge cases to keep in mind: the timer counts from process setup, while `started` is taken a little later in `run`, so the queue deadline is slightly generous. That is why the 500 ms margin is there. If `spool` fails in the busy path, the event is still lost, but only in that narrow case.

Tests should pin down these behaviours. A lock held past its budget yields a spooled event that the next lock holder replays. A non-busy lock error still queues nothing. A run that hangs exits with status 0 near the deadline. The leftover sweep removes matching regular files but keeps near-miss names, non-v4 UUIDs and symlinks. Publication losing to an already-swept temporary file returns false, not an error.